Several tests in the workspace simulation-control suite open with the same three steps: seat a 706 panel scenario, set the panel type to 706, and toggle the simulation on. The repetition hides what each test is actually about and means the setup has to be kept in sync by hand in four places. I'd like that shared start expressed once in the test fixture, so each of these tests reads as "with a started 706 simulation, …". Every test must keep checking exactly what it checks today.

Four tests in workspace_sim_control build the same state by hand: ASecondStartWhileTheWorkerRunsOnlyMakesANewBar, GetSimWordMovesTheBarOnlyWhileActive, TheProgramEndJoinsTheWorker and ALibraryThatDoesNotReturnEndsTheProcess. Each calls Seat(SimScenario(706)), then mgr.SetPanelType(706), then mgr.ToggleSimulation(). The 706 is chosen because its check is its identification alone, which makes it the simplest panel to get running. That reason lives nowhere in the code, and the sequence is copied verbatim.

I'll give the fixture a protected helper, Start706, next to Bar and WorkerEnds, with a short comment saying why 706 is used. A free helper function is the other option, but Seat, mgr and the UI all belong to the fixture, so a member is the natural home. There is one snag. SimScenario is a free function defined after the class, and a member body that calls it needs it declared first. I'll forward-declare it above the fixture and move the default arguments (terminal 0x81, digit 0) onto that declaration. C++ does not allow the defaults to be repeated on the later definition, so the definition keeps its parameters without defaults. Existing callers that pass only a model still compile.

GetSimWordMovesTheBarOnlyWhileActive needs care. Today it seats the panel and sets its type before calling SetSimWord(3, 0x4242) and checking that GetSimWord(3) returns 0 while the simulation is off. With the helper, those two steps move after the inactive checks, into the single Start706 call. So the "returns 0 while inactive" expectation now runs with no 706 scenario seated and no panel type set. I expect GetSimWord's inactive behaviour does not depend on panel type, and that SetSimWord stores the word regardless, so 0x4242 should still be readable once the simulation starts. I still need to check that SetSimWord does not reject or drop writes before a panel type is set. If it did, the later EXPECT_EQ(mgr.GetSimWord(3), 0x4242) would fail, and I would have to keep the original order in that test.

In the other three tests the substitution is purely mechanical. The assertions that follow stay unchanged: IsSimRunning, emul.WaitRuns, emul.Hold and WaitHeld, the EndApplication path, and the process-end callback set up beforehand with SetSimProcessEnd. In both process-end tests the callback is still registered before the start, as before.

No new test is needed, because this restructures existing ones. What matters is that the whole suite still passes with the same assertions, especially GetSimWordMovesTheBarOnlyWhileActive given its reordering. I'll also confirm that nothing else in the suite relied on the defaults being written on the SimScenario definition.